The `RangeDataOrder` comparator sits in the global namespace of a header. That invites name clashes with other code that defines a comparator of the same name, and it clutters the global scope. It should live inside the project's model namespace. `AttributeChangeInfoManager` should keep working unchanged.

Right now this header declares `RangeDataOrder`, which orders `RangeData` by start and then by end, at global scope, next to forward declarations like `ITextModel`. Any other translation unit that includes this header and also has its own global `RangeDataOrder` would hit a redefinition or ambiguity. Wrapping just this struct in `corvane::model` fixes that. I'm not moving `AttributeChangeInfoManager` into the namespace, because that would force changes on all its users. I'm also leaving the forward declarations where they are, since they name types that probably live at global scope elsewhere.

Once the comparator is namespaced, the `RunValues` and `RunChanges` map aliases have to name it as `corvane::model::RangeDataOrder`. Any other file that uses the bare name needs the same qualification or a using-declaration, and I still need to search the project for those. A build is the main check. A small test that inserts overlapping ranges into `RunValues` and confirms iteration goes by start then end would pin down that the ordering didn't change.